A site can run with its own scrambler table instead of the built-in one. Tables cached on disk are written under whichever table was in use, and nothing stops a cache written under one table from being taken as good data after the site switches to another. The result is wrong or unreadable records instead of a clean reload. Caches written under a different table should be ignored and their tables fetched whole. Caches written under the current table should keep being restored, including after switching back to a table used earlier.

Today a table restored from its on-disk cache is offered to the server in the load request, which carries an md5 entry per cached field (such as "num"), and its fields come back from disk before any data arrives. The caches are probably stored scrambled with the table in use when they were written. The damaged, short and missing cases are already refused, but a cache written under another table is neither. I need to check whether restoring really trusts such a file. If it does, the bytes get unscrambled with the wrong table and passed off as real records.

One fix is to wipe every cache whenever the table changes, but that throws away good caches when a site goes back to a table it used before. Another is a separate cache folder per table, which scatters files and needs cleanup. I prefer to store the identity of the table with each cache, probably as a fingerprint of its bytes, and treat a mismatch like a damaged cache. The table is then fetched whole, and the old file stays on disk until a new load replaces it. Under a new table the request has to show an empty md5 object and no cached field hashes. Once the table is loaded under the new table, its caches must serve later starts.

The test first writes caches for the "mixed" table under the built-in table. It then opens that table under the built-in table, under a reversed table, and under the built-in table again. For each it checks whether the load request carries "md5":{} or a "num" hash, and whether 17 fields or none were restored. Next it loads under the reversed table and checks that a later open uses that cache. The table is a process-wide setting, so a guard object must put the built-in table back even if an assertion fails, or other tests would break.